In the automorphism-groups panel, the Show Automorphism buttons are laid out three to a row. For a group such as Z15, the third button of a row can sit past the right edge of its parent and be clipped or out of reach. Every button should lie fully inside its container. Tests should also capture snapshots of Z2xZ2xZ2 and Z15 so this layout stays checked.

The Compare test for AutomorphismListsAndGeneratedGroups already checks Z2xZ2xZ2, which lists the first 120 automorphisms and produces 121 show buttons. It snapshots only the Q8 case. For the order-15 group, the test moves straight on to clicking the last show button. Nothing checks whether the buttons of a three-to-a-row layout actually fit. The panel should widen to hold the third column, but a click does not prove a button is visible, so the layout fix has to be checked some other way.

In the test, I'll loop over p.showButtons() after setGroup(6). For each button, I assert that geometry().right() is at most parentWidget()->width(), and I print the objectName on failure so the offending button is named. This compares against the parent's own width, which makes it direct and independent of the window size. I'll also add snapshots for Z2xZ2xZ2 and Z15 so the visual layout can be reviewed. The panel-sizing code itself still needs a look to make sure it accounts for the third column's right edge.